Today the views are told that live supervision ended only when the stop was unasked. A manual stop tells them nothing, so the plan screen keeps showing stale states as if they were live. Every end of live supervision should reach the views once. They should learn whether the user asked for it and when it happened, so they can mark the states as no longer followed.

Today Arret_imprevu calls Arret_communication, records Cause_arret, then calls Annonce_direct_interrompu with only the text. A user's stop goes straight through Arret_communication, and the views never hear of it. I can't simply make Arret_communication announce, because Arret_imprevu calls it and the views would be told twice. So I split the actual stopping into a private Stoppe. Both public entry points then call a single Fin_du_direct, which announces with a demandee flag: true for the manual path, false for the unasked one. The announcement also carries the current time and Derniere_reponse(). The flag means the pages can show a cause with its time, or just treat the stop as a normal end.

One edge case is an Arret_communication when Engage never ran, such as a failed connection. The views were never told live started, so they should hear nothing. I add Direct_annonce_, set just before Annonce_direct(true) in Engage and cleared when the end is announced. That also guarantees one announcement per session. The views' Direct_interrompu now takes a Fin_direct, so the recording test view and the pages need updating. Tests should pin down three things: an unasked stop gives demandee false, a manual stop gives one entry with true, and an engagement that failed leaves the views untouched with no Derniere_fin_direct.